The workspace of dropped applications is still a placeholder in the app shell. It is an empty "later" part, so the status menu's Workspace row stays disabled. Users cannot take an app back out of the workspace from the dock. Make the workspace a real, working part. Its row should enable once an app is dropped in, and dock tile menus should offer "Remove from workspace" for member apps.

Today the shell header holds a std::unique_ptr<Workspace>, built through parts_.later.workspace. In the program that factory is empty, so there is no workspace at all. Tests poke a FakeWorkspace's member count. I'll hold a concrete WorkspaceController instead and construct it in wirePartsAndEngine. It gets ports from the platform (apps, screens, alerts, clock, main loop) plus the engine, the pinned store and the dock preferences. I'll expose it through a workspace() accessor so the status menu and tests reach the real thing. With that, the abstract Workspace interface, its factory slot and the fake can all go.

The dock needs the controller too. I'll pass a raw, possibly null pointer to the dock before start, and on through DockContent into AppTiles. The tiles' pinned and transient menus then add "Remove from workspace" only when isMember holds. Transient entries need a bundleID. Tests should check that Workspace is disabled when empty and enabled after a drop(), with no fake members involved.